Exporting a Gerber layer from a damaged or hostile board file can produce an unbounded output file, or hang while hatching an absurdly dense zone. The export should refuse such boards, write nothing, and tell the caller which of the two limits was hit.

Today PlotteGerberfile runs the export, which returns false only when the file cannot be written or cancel is set. Nothing limits how many bytes of drawing commands pile up in the body. Nothing limits a hatched zone either: HatchSegments is asked for its segments whatever the pitch, so a corrupt pitch or polygon can make the plot grind, or balloon memory. I want a hard cap, MaxGerberBytes at 512 MB, in the header. It sits far above any real board.

Stopping after the whole plot would come too late. So I check the body size and the writer's HatchTooDense flag in Stop, between objects, where the cancel check already lives. That keeps the overshoot to one object's worth, because the hatch itself is bounded. Run calls Stop once more at the end so the last object counts too. The reason goes out through a new optional error string. It stays empty on a plain cancel, and nothing is written in either case. Callers that show errors probably need a look. Tests should pin down a zone that is too dense and an output that is too large: each returns false, leaves result alone, and fills error.